Close damaged areas are merged before the sent frame is compared, so boxes are built from bounds padded by pixels that may not have changed. Changed-pixel boxes that sit close together still go out separately, each costing its own header. Close boxes of actually changed pixels should be sent as one.

Right now `FrameDamage::take` joins damaged rectangles into regions, allowing up to `kSparePixels` (2048) extra pixels or a quarter of the bounds. `SentPicture::take` then clips each region, scans it against what was sent, and pushes one box per region around the pixels that differ. So joining is decided on damage bounds, not on what really changed. A joined region can cover far more than the changes inside it. Two tight boxes from separate regions that lie next to each other are never joined.

I'll have the damage side hand back pixman's rectangles unjoined. `take` collects the tight per-region boxes into a local vector and joins them only at the end. The joining moves into a free function, `joined_when_close`. Because it now works on tight boxes, the spare allowance can drop to 512. It skips empty boxes, grows a box through every kept region worth joining, rechecks after each growth, and keeps the y-then-x sort. The comment on `FrameChanges::boxes` and the benchmark also need updating: the benchmark should count `changes.boxes` and their pixels, not damage rectangles. Tests should check four things: changed boxes from separate damaged rectangles that sit close together come back as one box, far-apart ones stay separate, a region with no changes adds nothing, and the output is sorted.